The benchmark runner keeps its own hand-written list of the key-driven programs (cab_lift, backhoe, loco_drive). It also carries one hand-written ratio-table row for each key-handling benchmark, with that program's page size typed in. Adding or resizing a program means editing these lists by hand, and they drift easily from the other tools that enumerate programs. The runner should take the key-driven programs, their names and their window sizes from the shared program registry. Its ratio table and idle measurements should then follow whatever programs are registered, with no need to touch it again.

Today the runner hardcodes a key_driven array of three names. It uses that array twice: to build the "waiting in ReadKey 5 s (window)" rows, and in measure_idle to choose which binaries next to itself get launched. Separately, table_rows has four literal rows for the key benchmarks: backhoe p, cab_lift p, loco_drive p and the cab_lift help screen. Each pairs a "key/..." benchmark name with a memset baseline whose size is typed in by hand (640x480 or 800x600). The printf in measure_idle also names the three programs literally. None of this knows about the registry that the snapshot tool and the allocation test are moving to.

The idle list is easy to fix. I replace the array with a function that walks registry::programs() and keeps those whose kind is registry::Kind::keys. The key rows are harder, because they must match the names the key benchmarks are registered under. If I rebuilt "key/" + name + " p" here, I would duplicate the naming and could still miss the extra cab_lift help-screen case. So the key-benchmark file exposes key_benchmarks(), a list of KeyBenchmark values holding the benchmark name, a readable description, and width and height. That list is built from the same key_cases() it registers, and the table loops over it. The memset baseline name is then "memset/" plus width "x" height. This only works if a memset benchmark is registered at every size a key-driven program uses, which I still need to check in the memset registration. I keep the ratio of 0 and the "report" target for these rows, and the 0.01 bound on the idle rows.

One edge case is static initialisation. key_benchmarks() and key_cases() are function-local statics, so the table can be built before or after registration without depending on order. key_driven() returns by value and is called twice, which costs nothing here. The printf loses the names and now refers to "the key-driven programs" in general.

A test should pin down a few things. Every key row's benchmark name should match a registered benchmark, and its memset baseline should exist. For the current registry, the rows should come out as before: the same three p rows and the help-screen row, with the same sizes as the hardcoded ones. The idle rows should list exactly the programs whose kind is keys.